The batch audit tool reads the whole input CSV into memory before it starts. It decodes the whole file into one string and parses every record up front, so memory grows with the file. Large measurement files should be processed record by record, with memory bounded by the record at hand and the work in flight, not by the file size. Error reports should stay the same: a line that is not UTF-8, unknown or repeated header columns, an empty file.

Today the CSV header offers only csv::parse over a complete QString, returning a Table with every record. The batch input code builds that string by running a QStringDecoder over the whole QByteArray line by line, so it can report the first line that is not UTF-8, then parses everything and takes the front record as the header. Both the raw bytes and the parsed table sit in memory at once. That is the cause.

I want a pull-style csv::Reader, built either over a QString or over a QIODevice. Its next() returns one Record, or nothing at the end or at damage, with error() set in that case. For a device it pulls one line at a time into text_ through the same UTF-8 decoder and drops consumed text in compact(). A quoted cell can span lines, so it pulls more lines until the record closes. A line that is not UTF-8 becomes an Error with column 0, and I note on Error that 0 now means the whole line. A Cells::Counted mode lets a checking pass count cells without keeping their text. I reserve room for as many cells as the previous record had, to avoid regrowth. I widen record() to take a std::span, with an inline QStringList overload so existing callers still compile, probably because the runner builds result cells in some other container. BatchInput then gets a BatchReader over a device.

Tests should pin down several cases: an empty file, a quoted multi-line cell read from a device, a non-UTF-8 line reporting the right line with column 0, the same records from the text and device constructors, and Counted giving the right cell counts.